After the port is closed and another one opened, the program still behaves as if it were logged in to the previous GSM module. All controls stay enabled, and tables read from module A can be saved or restored straight into module B with no login and no question. Everything read from one module could silently overwrite another.

A new connection should count as an unknown module until a login succeeds on it. Until then nothing may be read from it or written to it. Writing a list or backup that came from a different module should ask the operator, with Cancel as the default. On the command line this needs --clone.

Today the login only ends the Login operation. `password.OnChecked` calls `Finish(TOperation::Login, ...)` and records nothing about which module answered. A finished transfer in `basicInf` or `telephoneSend` also just reports Done. Closing the port disables nothing, and the existing window test asserts exactly that, with every control enabled after the disconnect. The session has no idea which module is on the line, so reopening on another port quietly inherits the old login, and probably `password.verified` as well. The tables carry no record of where their content was read from.

I want the session to own a notion of "the module logged in on this connection". It will be identified by the SIM number taken from settings page 1, together with the port, the bridge serial and a connection counter. Opening or closing a port starts a new connection: the verified password and the module are forgotten. A successful login sets the module, and a wrong password clears it. Each table also records its origin. A whole read, or a verified save, marks that table as coming from the current module. After a settings transfer I re-derive the identity from the page the sequencer knows, because a settings save can change the SIM number itself.

These checks belong in the session, not only in the window. Greying out buttons would leave the command line and any direct caller free to write. So `SaveSettings`, `SaveNumbers` and `Restore` move into the session, and each one first asks whether the write is allowed. With no login it shows "Сначала войдите в GSM модуль…" and ends Failed. If the data came from a module that is not the current one, the operator is asked, and a refusal ends with an "other module" outcome. The CLI maps that refusal to its own exit code and asks for --clone. I considered clearing the tables on reconnect, but that would rule out deliberately copying A's list into B. Keeping the content and its origin, and asking before writing it, serves both the careful case and the cloning case.

There are several edge cases. A module whose SIM number is not set still needs a readable label, "(номер SIM не задан)", and the question must name both modules. A table that was never read from any module, such as one edited or loaded from a file, should not trigger the other-module question. After downloading from B, the list's origin becomes B, so the next save goes through silently. That download replaces A's unsaved list, so the unsaved-changes prompt will probably appear, and the test answers it with Discard. The existing CLI tests that restore a crafted backup into a module now need --clone, since those images name no module.

Other places have to follow. The window must call `NewConnection` on open and close, and disable the write and read controls until `OnModuleChanged` reports a login. The title must stop showing the old SIM number. The window test now expects every control disabled after closing. The CLI restore test must expect the refusal: exit code 6, the question text followed by "(нужен ключ --clone)", and exactly one request sent, which is the login.

The new window test should pin down the whole path. Log in to A, whose password is 4721 and which holds +79161234567, and download its 16 numbers. Then switch to B on another port without logging in. At that point B's title no longer shows A's number, the download, save, settings save and restore buttons are disabled, and a direct `Session().SaveNumbers()` shows the login message. B must have received zero requests. After logging in with 1111, the settings should be B's. Saving A's list should produce exactly the expected warning, and Cancel must leave B's settings and numbers memory byte-identical. Finally, after a download and an edit to cell (1,2), the save asks nothing more and writes +79990000002 at 0x1000 + 32.